When Restore or Undo has to make a folder again for an item, it currently takes that folder's owner, mode and dates from whatever folder of that path is sitting in a trash. That folder may have come from a different removal, or may have changed since. Each removal should instead keep a record of the folder the item left: its owner, group, mode and any ACLs at that moment. A restore should rebuild a missing folder from that record. If there is no usable record, the folder should be made private. Dates should come back only when the folder's own removal is undone too.

Today, when `openOldPlace` finds that folders are missing above an item's old position, it calls `makeFoldersOfTrashed`. For each missing place, that function asks `trashedFolderOf` whether a folder of that path lies in one of the trash directories for the place. If it finds one, it creates the folder at 0700 and then gives it the trashed folder's owner and mode. If it finds none, it skips the place and lets `openMakingFolders` create it as an ordinary new folder. So the restored folder's shape depends on what happens to be in a trash now. That might be a folder from a different removal, or nothing at all, in which case the folder comes back as open as any new folder. It never depends on what this removal actually left behind.

My plan is for the removal itself to capture the folder. When an item leaves, I record the attributes of its parent at that moment in `oldFolderAttributes`: owner, group, mode, plus access and default ACLs where present. This goes into three places. The persistent record gets it under an `oldFolder` key. The moved-item record gets it too. The journal gets it as a `folder` line placed before the intent line, which an older journal simply lacks. On restore, `undoMovedFiles` gathers these per parent path into `recordedFolders_` using `try_emplace`, so the first record for a folder wins. `makeMissingFolders` then builds every missing folder step by step through `AnchoredItem::open`, taking attributes from that map and never from a trash. I prefer this to improving the trash lookup. A trash lookup can only guess which trashed folder is the right one. The record states what the removal saw.

There are several edge cases. Old undo files and journals carry no folder record, and a journal folder line with the wrong field count, a non-numeric number or bad base64 must give nothing. In all of those cases the folder is made private rather than open. Someone who cannot give the folder its recorded group, such as an ordinary user outside it, also gets a private folder instead of one that falls back to their own group. Dates are a separate matter. The record holds no time, so a folder's dates can only return when the trashed folder itself is merged back, meaning its own removal is restored in the same pass.

The tests need to follow this model. `trashWithRecord` should record the parent's attributes the way a removal does, through a small `folderOf` helper that opens the parent with `O_PATH`. The hand-built moves in `putBackAPrivateFolder` need the same record. In that test, owner and mode must still hold in every way of restoring. The expected dates of D and sub, however, apply only to the way where both undo files are restored at once. Checking the folder between the two steps of the split ways now checks mode and owners only, so `expectFolderAsLeft` takes an optional time.

The undo-file key test has to pin down the new shape. Each entry's keys are `aliasWasCreated`, `currPosition`, `oldFolder` and `oldPosition`. The `oldFolder` map holds exactly `group`, `mode` and `owner`, matching a stat of the folder, and carries no ACL keys when the folder has none.

The test of a folder made where its trashed folder waits changes its order. The folder G gets 0750 and group 1234 before the file is trashed, so the record carries them. Both removals are then restored together and should count 2. Run as an ordinary user outside group 1234, G must come out 0700 and owned by that user, with its date left unchecked.